Rendering a template without compiling it first should still let a caller ask for the diagnostics afterwards. The diagnostics text, read through CompileResult, must be exactly what Compile would have returned for the same template, and the output must match too. This has to hold for clean templates, compile errors and runtime errors.

Compile returns the diagnostics as escaped text, and EscapeDiagnostics works on one joined string. Render probably has to produce that same text without building it eagerly. The text would then come together from several messages when someone asks for it. The risk is that escaping piece by piece drifts from escaping the joined whole. A CR LF pair split across two messages, or a character to escape at a border, could come out differently. So I want an incremental escaper that, fed pieces, yields what EscapeDiagnostics gives for their concatenation. A test should pin down the awkward borders: split CR LF, a lone CR before CR LF, tabs next to CR, and empty pieces.

For the engine, the behaviour worth fixing in a test is equivalence rather than exact text. I load the same template into two fresh TZtScriptParser instances. I call Compile on one, and Render then CompileResult on the other. Both the diagnostics and GetOutput must agree. I cover a clean Write, a syntax error, and a division by zero at run time, so each path that produces diagnostics is checked.